The studio's ffmpeg runner manages the child process by hand: it sets up pipes, starts a second thread for the error stream, kills the process group on cancel and waits for the exit. The downloader and the probe each do the same in their own way. When ffmpeg cannot start or ends badly, nothing is logged. The output path is passed in the platform's native form, which is not a portable argument. Callers also need to register a studio job before any preparation, and end it cleanly as cancelled if a cancel arrives before ffmpeg starts.

Today `run_ffmpeg` builds a `platform::SpawnRequest` itself. Stdin goes to the null device, both output streams are pipes, and the child gets its own process group. The cancel callback sends a kill to that group. Standard error is read on a separate `std::thread` that feeds `FfmpegErrorTail`. If that thread cannot be created, the error pipe is closed. Progress lines on standard output are read on the calling thread. Both reads swallow exceptions, for the case of an endless line running out of memory. Then the code closes stdout, joins the thread, clears the cancellation and waits for the exit code. The downloader and the probe repeat almost the same pattern, each slightly differently, and none of them says anything in the log when a start fails.

I want all three on one shared child runner, `platform::run_child`, driven by a `ChildRequest` with per-line callbacks for each stream. Stopping goes through a `ChildStop` plus a grace period. The runner then owns the hard parts: draining both streams so the child never stalls, handling over-long lines, reaping the child, and escalating from a polite stop to a kill. I could instead tidy this file's own spawn code and keep the threads. That would leave three copies to keep correct, and this one would still be separate from the downloader, which needs a real grace period so yt-dlp can stop its own ffmpeg. For the studio the grace is zero: the output is thrown away, so ffmpeg may as well die at once, which matches the current direct kill.

The failure logic stays as it is. The trailer and close-file markers, plus the job's own `failure_marker`, are still collected by `FfmpegErrorTail`. Success now requires `run.succeeded()`, which probably means a clean zero exit, and no marked line. The reason is the marked line if there is one, otherwise the last stderr line on failure. I drop the old fallback that used the wait error as the reason; the run's `describe()` text goes to the debug log instead. A start failure is logged as a warning with the program path, and its message becomes the reason under `start_failed`. Any `lost_output` the runner reports is logged as a warning, because a lost stderr line could hide a marker.

Ordering matters for cancellation. The early `cancellation.requested()` check stays before anything starts. The cancel callback captures the stop handle by value, so `ChildStop` probably shares its state between copies; I need to confirm that. `cancellation.clear()` still runs only after `run_child` returns, so a late cancel finds nothing to stop. The output path argument goes through `platform::path_argument` instead of `.native()`.

The other parts are about registration. Callers should register the job themselves, before any preparation such as probing, so a cancel sent right after the command answers still finds the job. `start_ffmpeg_job` therefore takes a ticket instead of creating one. If the cancel lands before ffmpeg starts, a helper releases the ticket and emits the same cancelled end event at `start_percent`. I pull the cancelled `StudioProgress` into one helper so that path and `run_job` emit an identical final event. Every studio entry point that called `start_ffmpeg_job` needs updating and still needs a look.

Tests should pin down several things. A cancel mid-run ends as cancelled at the last percent, and promptly. A run that exits zero but prints "Error writing trailer" fails with that line as the reason. A missing ffmpeg gives `start_failed` with a non-empty reason. A cancel before start emits exactly one cancelled end at the start percent and leaves no job registered. Progress lines still arrive while both streams are busy, without stalling.